Calendars always start their weeks on Sunday. Much of the world starts them on Monday. The week start should be a saved calendar choice. It should survive the configuration flow: when someone reconfigures a calendar, the weekday its weeks begin on should not be dropped or reset.

The database now carries a first weekday with `FirstWeekday` and `SetFirstWeekday`. Both new calendars and the command line set it. The configuration flow in this file still snapshots the year, language, country, hebrew, equinox and full moons into `ConfigChoices` through `ChoicesOf`. It then writes country and language back before `doc.BuildYear`. The week start is not part of that round trip, so the prompts can neither show it nor carry it back.

I will add a `firstWeekday` field to `ConfigChoices`, fill it from `db.FirstWeekday()` in `ChoicesOf`, and call `db.SetFirstWeekday(choices.firstWeekday)` beside `SetCountry` and `SetLanguage`. It has to be set before `BuildYear`, because the grids lay days out in columns that depend on it. The setter ignores values other than Sunday-first or Monday-first, so a bad choice cannot corrupt the database. The `UserPrompts` side probably needs a control for it, and that still needs a look. A test should check that a Monday-first calendar stays Monday-first through the flow, and that a changed choice reaches the database before the year is rebuilt.